When the first start cannot seal the user file, the application should leave things as they were. That covers a full disk, a read-only file system, a file that cannot be linked or replaced, or a read-only user file. Today such a failure can probably leave a stray key file or temporary file behind, and a leftover key file makes every later start refuse. Instead, the folder should stay exactly as it was. The user should see one message naming the file and the cause and saying the next start tries again. The log should never claim the file was sealed, and the next start should succeed once the cause is gone.

Today `CVekAccessControl::InstallDefaultUserFile` is a static function that only copies the shipped default into place. The caller then calls `LoadUserFile` separately, and that load makes the key and seals the copy. The existing test already shows how much a key file weighs. Once it exists, removing the user file does not bring the default back ("the key file remains"), and a load that requires a seal fails. So if a first start writes the key file and then fails to write or replace the user file, that installation is stuck. The same happens if it writes the user file and then cannot put the key in place. Between those steps, temporary files may be left beside the user file.

I want the first start to act as one unit: either the user file ends up sealed with a new key file, or nothing in the folder changes. To report one failure in one place, installing and loading have to happen together. So `InstallDefaultUserFile` becomes a member that installs the default and loads it in the same call, and returns false when a copy is already there. I could keep it static and let the caller load afterwards, as the code suggests. But then a sealing failure during the load could not clean up a copy the install had just made, and the two steps could each raise their own message. Later starts keep using `LoadUserFile(path, true)` on the sealed copy.

The failure report has a fixed shape. There is exactly one message box, and it contains the user file's path, the system's wording of the cause and "next start tries again". No users are loaded, so nothing from the unsealed groups grants anything, and `Authenticate("Admin", "VekAdmin")` returns null. The log must not contain "sealed". In the first-start case from the default, the folder ends up holding no user file at all. In the in-place case, it keeps the unsealed file byte for byte. Either way there is no key file and no temporary file. The lock file and the log are ignored in that comparison, since they legitimately stay.

Real disk-full or read-only conditions are awkward to produce in a test. So I rely on the fault hook, `SetFileWriteFaultForTest`, which is keyed by `FileWriteStep` (write, replace, link) and by the file being written. It returns an errno that the step then reports. `WriteAll` now takes the target file's name, which makes faults match on ".sys" or ".key" even while the bytes go to a randomly named temporary file beside it. With ENOSPC, EROFS and EACCES, the message should carry "No space left on device", "Read-only file system" and "Permission denied". A user file made read-only with chmod 0444 is a real condition, not an injected one. It has its own expected wording, "is read-only", and is probably best caught before anything is written.

Each of the four injected faults runs twice: once from the shipped default and once with an unsealed file already in place. The read-only case applies only in place. After the cause is removed, the same start runs again. It should succeed with no message, let Admin in as VekAdmin, and leave exactly the key file and the user file. The log should then contain "User file sealed with a new key file", and a third `LoadUserFile(path, true)` should succeed and also authenticate Admin.

To keep the production side consistent, the cleanup on every failure path has to remove the temporary file and any key file that this start created. It should preserve errno so the message names the real cause. It also needs to keep the in-place file untouched until the replace step. The test builds its users with fast hashing and restores the fault hook, the log file and normal hashing in TearDown. That keeps one case from leaking into the next.